Saving results follows symbolic links blindly. A name inside "adatok" that is a link can put the file outside that folder, and a name pointing at a device, FIFO or socket is written to. Failure reasons also come out in the C library's language instead of Hungarian. Saves should stay inside the real "adatok", refuse anything but regular files, and always explain the failure in Hungarian.

At the moment ResultsFilePath only checks the name as typed: an absolute name or a ".." component throws ResultsFileError, and otherwise it joins programDir, "adatok" and name plus ".txt". A symbolic link inside "adatok", or "adatok" itself being a link, is never looked at. WriteResultsFile then hands the path to QSaveFile, which would write through whatever sits there. Its reasons come from strerror or errorString, so they follow the locale. I want the path resolved against the real folder, with an existing link followed to its target, and refused when it leads outside. Before writing, the writer should also refuse a name that is a link or anything other than a regular file. Every reason should be mapped to Hungarian. I keep the resolving and checking in shared helpers rather than here, so the header only needs its contract updated.

Tests should cover several cases. A link within "adatok" should be followed. A link leading out, or one whose target is missing, should be refused with its Hungarian message. A FIFO, socket or device node should be refused before anything is written. The reasons should read in Hungarian even under a hu_HU or other locale.